Arcs loaded from binary or JSON drawing files accept any 64-bit centre or radius. Huge values load without complaint, and a file saved from them may not read back. The two formats may also disagree about what they accept, and doubles lose precision at such sizes. Loading should refuse arc coordinates and extents beyond the drawing's supported range, with a clear message naming the bad value.

Today TPLNBaseArc::ReadData reads the centre X and Y and the radius with plain ReadInt64. The only check is that the radius is non-negative and that the sweep is within 2π plus a small tolerance. ReadJson has the same single check. Nothing bounds magnitude, so an arc can carry values near INT64 limits. There is now a shared limit, kMaxCoord, with a CheckCoord helper and a ReadCoord reader, so both formats reject the same things. I read centre and radius through ReadCoord. That alone is not enough for an arc, because ComputePoints derives points on the circle and those points are saved too. A centre near the limit plus a large radius would write points that fail on reload.

I also check the extent, the larger of |X| and |Y| plus the radius. Each term is already bounded by kMaxCoord, so the sum cannot overflow int64. The non-negative radius check runs first, so the extent is never understated. On the JSON side the centre probably comes from a shared item reader, so I check the radius and then the extent there. Tests should pin down that an arc with its extent exactly at kMaxCoord loads and one just past it fails, in both formats, and that INT64_MIN is rejected.